The machine can start dispensing, purging or running while a fault or stop is active. It can also start after a parameter write was deferred or failed, in which case the board still holds older values than the screen shows. Starting must be refused in both cases: while the valve is held, and until the board has taken the displayed parameters.

Today forceWriteToSerialPort and exchangeMustWait each spell out the same busy test inline: serialLink.isDelivering(), writeInProgress, or a half-sent paced command. When forceWriteToSerialPort finds the exchange busy, it schedules the write for later. The lastWriteCompleted flag stays true from the previous successful write, though the board still holds the old values. I am adding a start guard that needs the same busy test. So I am pulling the test into a const exchangeBusy() helper and using it in both places. forceWriteToSerialPort keeps computing paced, because it still picks the timer interval.

On the deferred path I clear writeCompleted. The guard then sees that the board is not current. When nothing is busy, it rewrites the whole record before it allows a run. If the exchange is still busy, it refuses instead of waiting. Calibration clears the flag for the same reason. I am not trying to track each field as dirty. Writing the full record again is simpler, and the code already does that.

A test should check three things. After a deferred write, a run request triggers a full rewrite. A failed rewrite blocks the start. A busy exchange refuses the start outright.